The VCU message catalogue is read whole into memory and only then parsed. With the largest catalogue the program accepts, the parse takes long enough that SIGTERM, SIGINT, SIGHUP or the Exit button cannot end the program within its promised 2 s. It also holds the whole file at once. The catalogue should be parsed as it is read, in parts, so a stop can cut in. It must still get the same protections the bounded read gives today. The file is not followed through a link, and a pipe or terminal at the name cannot hang the GUI thread. Only a regular file within the size limit is accepted, and every refused case is logged once.

Today `readBoundedFile` does all its checks in one body. It opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and maps ENOENT and ENOTDIR to Missing and every other error, ELOOP among them, to Unreadable. It then runs `fstat`, refuses anything that is not a regular file, and finally either rejects a stat size above `limit` or reads up to `limit + 1` bytes into a QByteArray. Its only result is a complete buffer. A catalogue reader that wants to parse in steps and check for a stop between them has nothing to open the file with, short of copying those checks.

Copying them is what I want to avoid. The open flags, the errno mapping, the log lines and the regular-file test are the whole point of the bounded read. A second copy would drift. So I am moving the open-and-examine half into a helper in an anonymous namespace, `openRegularFile`. It hands back the descriptor and the stat size when the outcome is Read, and it owns the closing on every other path. Its scope guard captures the `fd` pointer, closes `*fd` and resets it to -1, and it is dismissed only on success, so a refusal never leaks a descriptor. The stat-size check against `limit` moves into the helper as well, logged with the same "Damaged file" line, because both callers want a known-oversized file refused before a single byte is read.

`readBoundedFile` then becomes the helper, a guard that closes the descriptor, and the existing `readUpTo(fd, limit + 1, …)` loop. With the stat check gone from its condition, `tooLarge` only depends on the bytes actually read. That still covers a file that grows past the limit while it is being read. Content is still cleared first and again on failure, so callers see no difference.

The new `openBoundedFile` wraps the descriptor in the caller's QFile with `AutoCloseHandle`, so the QFile owns it from then on. If `QFile::open` fails, I log the path and `errorString()`, close the descriptor myself, and return Unreadable. `size` is optional and is written only on success. One limit stays with the reader. The size is the stat size at open time and the file may still grow, so the header has to say that the parser stops once `file->pos()` passes `limit`, and the catalogue code needs to honour that. `O_NONBLOCK` stays on the descriptor. For a regular file that should not change reads, but it is worth keeping in mind. The header needs a forward declaration of QFile and the new declaration. The catalogue parser switches to a streaming QXmlStreamReader over the QFile, with a way to abandon the parse.

Edge cases to cover: a missing path or a non-directory component gives Missing. A symlink at the name is refused without being followed. A FIFO returns Unreadable at once instead of blocking. A file of exactly `limit` bytes is Read and one byte more is TooLarge. A failed QFile open must not double-close, which is why the guard is dismissed before the handover.

Tests should pin down that `openBoundedFile` returns the same outcome as `readBoundedFile` for each of those cases, and that the QFile is open with `size` set on Read. They should also confirm no descriptor stays open after a refusal, and that `readBoundedFile` still reports TooLarge for a file that grows during the read. At the program level, the signal test should check that a stop during the largest catalogue's parse ends the process within 2 s.